When the program starts against an empty users table, the data module creates a built-in administrator whose password is empty. Nothing tells anyone about this, so an installation can run indefinitely with an administrator anyone can log in as. Logging in as that administrator with the empty password should warn that no password is set and offer to set one right away. Declining should still let the login finish. If whoever installed the program chose an initial administrator password, the administrator should not be asked at all.

Right now the login form's session() builds a TLoginSessionHooks with showError, setStatus and openWorkersAt. After the check passes, nothing runs before openWorkersAt opens Table240 and locates the user's row. The session is gaining an afterLoginCheck hook that is called right after CurrentUser() is assigned and before anything opens. I will fill it in here. It reads the data module's initialAdministratorPassword if one is set, treats it as empty otherwise, and hands the connection, user, initial value, m_loginErrors and Locales() to the offer. The offer lives in its own users header so the logic stays outside the form. The form's part is just the prompt, a QInputDialog::getText in Password echo mode. It returns std::nullopt on cancel so the offer can tell a cancel apart from an empty entry.

The new texts (NoPassword, NewPassword, RepeatPassword, Mismatch, Saved) must be registered in the form's message list next to the login messages so they get translated when the language changes.

One side effect: if the offer saves a password, the user's row in the workers table has changed. openWorkersAt currently opens the dataset only when it is closed. After a logout and a second login it would still be open and showing stale data. So when it is already open I refresh it, and when it is closed I open it as before, then locate the id.

A test should pin down several things. An "admin" login with a cleared password box asks exactly one question: the NoPassword text, as a Warning with Yes/No buttons. Answering No still logs in and shows the main window. After a logout, setting initialAdministratorPassword to a non-empty value means the next login asks nothing more.